Three walker tests each simulate another process appending books to the "walk" table and adding their keys to "ByTitle". Each test carries its own nearly identical copy of that child-process code, and the copies have already diverged. The range test's child does not run its lock waits on the manual clock, so a lock left held there stalls on the real clock instead of failing fast. I want one shared way for a test to say "another process appends N books with these titles," used the same way everywhere. Lock handling should match across all three tests, and the tests should be shorter and easier to read.

Today ChangeDetectionTest.ChangeByAnotherProcessIsFollowed, IndexNavigationTest.RangeFollowsAChangeByAnotherProcess and ScatteredChangeTest.AChangeDuringTheWalkIsNoticedAtTheNextMiss each pass a long lambda to RunInChild. Each lambda calls FreshEngine, opens the "Books" data directory at dir_.path() and opens a cursor on "walk" with the "ByTitle" index. It then takes the table's write lock and, for each new book, calls AppendBook, bumps the record count, moves to the new record (returning 2 if GoToRecord fails) and inserts its key into the tree. At the end it flushes, unlocks and closes the cursor. The only real differences are the number of books and the title each one gets.

There is also one difference that is not intended. The change-detection and scattered-change children install os::ManualServices with a ScopedServices guard, so lock waits return at once and a lock left held fails fast. The range child skips that. If the parent still holds a lock there, the child waits on the real clock, so that test behaves differently from its siblings when something breaks. This drift is what copy-pasted test code tends to produce, and it is the main reason I want one implementation.

I'll put a protected helper on the shared fixture, next to the existing lower-bound lookup and index_/order_. It takes a count and a std::function<std::string(int)> that maps the loop index to a title, and returns RunInChild's result. That keeps each test's intent in one line: the range test's "300 in front, 20 at its end, 20 behind" becomes a title function with the same ternary it uses today. The scattered test passes a function alternating "a" and "zzzzzzz". The change-detection test passes one cycling through "a0" to "a6". I'm not making the helper a template or giving it a fixed title list: a title callback covers all three cases and keeps the signature plain. I'll always install ManualServices inside it, which fixes the range test's drift as a side effect. I need to confirm that all three fixtures derive from the class I put the helper on. The method sits beside live_ and order_, so probably they do, but I'll check.

Some details need care. RunInChild's lambda captures by reference, so the folder path has to be copied into a local before the child runs, as the tests do now. Capturing the title function and count by reference is fine as long as RunInChild runs the child before it returns, which the existing tests already assume. The scattered test's title lambda returns a const char* through a conditional, so the std::function conversion to std::string has to happen. Declaring the return type as std::string in the std::function handles that. The range test's ternary mixes std::string and string literals, which already yields std::string.

In the tests, the local `folder` variables and the inline child bodies go away. The explanatory comments move to the call sites: the "300 in front of the range" note and the "keys in front of every record and behind them all" note stay. The "lock waits return at once" comment moves onto the helper's own description. The call sites keep ASSERT_EQ(..., 0), so a failed GoToRecord in the child still shows up as a nonzero exit.

No new test is needed. The three existing tests are what pin this down, and they should pass unchanged after the refactor. The only change in behaviour is that the range test now fails fast on a leaked lock instead of stalling. If the range test happens to depend on a real-clock wait, it would show up there, so that test needs a careful rerun.